A colour and blend that code sets on a sprite do not last: the next frame reverts the blend to the Blend track and drops the colour's alpha. Pure white can't be set because it means "no override". Code's colour and blend should persist across frames and opacity changes until explicitly cleared.

Today `SetColorAndBlend` writes the colour and blend straight onto the engine sprite and remembers only the colour in `m_colorOverride`. On the next frame `ApplyColorAndBlend` runs again. It takes the blend from `m_blend`, uses the override only as rgb, and only when the blend key is non-zero. The alpha comes from opacity alone. So the caller's blend is lost, the colour's alpha is lost, and with blend key 0 the colour is ignored entirely. Because `kNoColorOverride` is 0xFFFFFFFF, setting white is the same as clearing.

I'll replace the sentinel with an explicit flag and store the blend next to the colour. Both the setter and a new `ClearColorAndBlend` on `ISprite` will go through `ApplyColorAndBlend`, which gives the override priority. For the override, the alpha becomes the colour's alpha times the opacity. I'll factor the existing byte clamp into a helper so both paths share it. The interface declaration and any other implementations of `ISprite` probably need the new method too; I still need to check.

Tests should pin down that colour and blend survive a frame and that opacity 0.5 scales 0x80 to 0x40. White at 0.5 should give 0x7F through truncation. Clearing should restore the track's colour and blend.